A window that the program places itself does not keep its place well when displays change or a window manager moves it. A screen-sized overlay whose visible text has ended up off every monitor still counts as on a monitor, so nobody brings it back into view. Under a window manager that will not give the place (openbox keeps only a tenth of a window on screen), the window keeps fighting it. After a monitor is unplugged for good, the program keeps waking up to look for it forever. The window should be judged by its text, stop fighting a manager that has refused the place, and stop looking after a while.

Today every judgement in these placement rules is made on the window's outer rectangle. `RefuseForeignMove` refuses a window manager's move when `placeOnMonitor` says the program's place shares a pixel with a monitor. `NextSettleStep` puts the window back when `MeetsAnyMonitor(facts.place, ...)` holds. For a screen-sized overlay that test is almost always true, even when the text, which is all the user actually sees, lies on no monitor. I want to judge by the text instead. The header gets `TextAt`, which places a text box, given from the window's top-left corner, at a window rectangle. A monitor then "shows the place" when it meets the text at the place. The foreign-move fact becomes `placeShown`.

The second problem is the manager that will not give the place. `RefuseForeignMove` already grants a rectangle that is asked for again within `RefusalMemory`. Nothing remembers that grant, though, so at the next settle the window is still away from its place and gets put back. The fight starts again. A bool answer cannot carry "grant and remember", so I am replacing it with `AnswerForeignMove` returning Grant, Refuse or Concede. Concede is the repeated request, and the caller keeps that rectangle in `ForeignMove::conceded`, with a matching field in the window's placement. A move to the conceded rectangle is granted like a move to the place. Outside the window-manager case, or while the place is not shown, every move is still granted, as today.

Settling needs new steps. AskAgain, which asked for the place once and let the system decide, goes away. Once the monitors are settled, there are three cases. If the text at the place is shown, I stop when the window stands at its place or at the conceded rectangle and it is neither hidden nor unsure; otherwise I put it back. If the place is not shown but the text is in view where the window stands, it waits there. If the text shows nowhere, but it did show at the place under the monitors the window last stood at its place with (`home`), the step is Rescue. Rescue moves the text onto the nearest monitor the way the system moves a window whose monitor has gone, because a manager leaves a screen-sized window where it is. A place that neither the current monitors nor `home` show is left alone, since the user chose it. `SettleFacts` therefore gains `now`, `text`, `home` and `conceded`, and `away` narrows to `hidden`.

For the rescue I am adding `OntoNearestMonitor`. It picks the monitor with the smallest squared gap to the text and makes the least shift per axis that puts the text inside it, or aligns the top-left corner when the text is larger than the monitor. I compute the gaps in 64-bit so that squaring virtual-screen distances cannot overflow. With no monitors it returns nothing. On a tie the first monitor wins, because the comparison is strict.

The `watch` flag and `NextLookDelay` go too. Whether another look is wanted depends on whether the system announces changes: Windows does, and under Wine a change made at the X server reaches no window. It also depends on whether the window was shown disabled. `LookAfter` answers that from the step and a small routine struct. The delays become a `LookPlan` backoff: one second at first, doubling after 30 looks up to 64 seconds, and stopping after ten minutes without a monitor change. This is why the header now includes the backoff header. Callers of the removed names, such as the looks counter in the placement struct and the code that picks the window system and enumerates monitors, have to change with it.

Tests should pin the following. Refuse, then Concede for the same rectangle within `RefusalMemory`, and Grant once it is conceded. Grant on Windows and whenever the place is not shown. For the shift: the least move, the top-left alignment for oversized text, and nothing without monitors. For the settle steps: Stop at a conceded rectangle, Wait when the text is in view elsewhere, Rescue only when `home` showed the place, Stop at an unshown place that `home` did not show, and LookAgain while the monitors differ from `before`.